Several controls still answer only to the mouse: a report's filter chips (such as the paid / all kinds on the debt report), the day fields on the profit report, the stock report's range box, the lines of a customer's debt history, and the product list on the stock adjustment form. Tab skips them, so someone working from the keyboard cannot filter a report, set or clear a day, open a debt line's detail, or pick a product to adjust. Each should be reachable by Tab and work by its natural keys. Clicking any of them should still leave the keyboard focus where it was.

Today ReportChip and ReportRangeField set Qt::NoFocus, so Tab never lands on them. DateChip is a plain QWidget that reacts only in mouseReleaseEvent: a click on the box emits clicked(), a click on the close icon emits cleared(). The row lists built by setUpRowList act on clicked() from the mouse. Because keys never reach these controls, the keyboard-only flows we already test for sales stop at reports, debt history and stock adjustment.

For the two QAbstractButton subclasses I switch to Qt::TabFocus rather than StrongFocus, which keeps the current behaviour where a click does not pull focus away from wherever the keyboard was. Space already presses an abstract button. I also make Enter and Return call click(), as a push button does, and ignore modifiers except KeypadModifier so that Shift+Enter or Ctrl+Enter still reach the base class. For DateChip I override keyPressEvent: Space or Enter emits clicked(), and Delete or Backspace emits cleared(), but only while a date is set. Otherwise those keys go on to QWidget so nothing is eaten for no reason. DateChip's header comment and the range field's doc comment should describe the new keys.

For the lists I don't want each screen writing its own key handling. In the shared widget helpers I add chooseRowsByKeys(QListView*). It sets TabFocus and installs an event filter that turns an unmodified Enter on a valid current index into the view's own clicked(current) signal. The existing click handlers then do the work unchanged. Arrow keys already move the current index in QListView. If there is no current index the filter lets the key through. I still need to call this helper on the debt history list and on the stock form's product pick list. Those views probably also need object names such as debtHistoryList and productPickList, and the stock form's chosen-product labels and submit button need names too, so the test can find them. The debt screen should emit detailShown when it opens a detail dialog, so a test can get hold of that dialog.

One edge case is the day field's picker. It opens as its own window, so the test has to wait for that window to become active and take focus before tabbing to its confirm button. After the popup closes, focus returns to the report and I tab back to the field. Another is that a picker closed earlier may linger until it is deleted, so the lookup should only consider visible pickers. The debt history must be expanded through its toggle before the list is reachable.

The test walks a table of cases. For each one it opens the screen, tabs to the target control within a bounded number of steps, and reports "Tab does not reach it" if it never gets there. Then it checks the effects. On the debt report, Space checks the paid chip, and Enter on "all" switches the choice back. On the profit report, Enter opens the picker, and confirming it sets the date and shows it as d/M/yyyy; Delete then clears it back to the placeholder. On the stock report, Space opens the range picker. In the debt history, Down selects row 1 and Enter opens a detail whose note matches that line. On the stock form, Down then Enter chooses a product, the chosen name and stock are shown, and submitting raises product_qty from 5 to 6 in the database.